Several test fixtures carry their own near-identical copies of the code that inserts a parameter row (event id, type, text value) through the NTDparams binding. One test file even writes those rows with raw INSERT SQL instead of going through the binding. The copies drift apart: one returns the insert code and another asserts inside a void helper. We want one shared way for database tests to insert a parameter row, used everywhere. We also want a few assertion blocks tightened so failures say which case broke. The point is less duplication and clearer failure messages.

In this database-layer test file, DbLayerTest has a protected addParam. It builds an NTDparams with a null argument, fills eventId, type and value (through dbCopyText), and returns rowInsert(true). ProceduresTest has its own addParam with the same body, except that it asserts the result is zero inside a void function. The CLI test writes NTDparams rows with hand-built INSERT statements. So three places know how a parameter row is laid out, and the CLI one skips the binding entirely.

I'm moving the body into the shared DbTest base as insertParam. It returns the rowInsert code, and the base source pulls in the bindings header to do it. Returning the code rather than asserting is the right shape. gtest ASSERT macros only work in void functions, and here the callers assert inline with context, like the hostile-text loop streaming the text on failure. Returning also lets a caller inside a transaction loop use ASSERT_EQ directly. ProceduresTest keeps its addParam name as a thin wrapper that asserts on insertParam, so its call sites don't change. In this file I delete addParam and rename the calls in the hostile-text, write-back and cursor tests. The arguments are identical and so is the behaviour. The CLI test's raw inserts for types 26 and 27 become insertParam calls. Its eventId comes from a long long query, so it needs a static_cast to int.

Separately, the error test checks the same rc three times with EXPECT_NE: non-zero, not DB_NO_DATA, not DB_SUCCESS_TRUNCATED. I'm folding those into one EXPECT_TRUE that streams rc. When it fails, the message shows the actual code once, instead of up to three separate lines. The getErrorStr and table-name checks after it stay as they are.

Nothing in production changes. The tests should still pin down the same facts as before. Hostile texts must round-trip through where clauses. Two identical keyless rows must be inserted so that a write-back touches only the row read. The 400 rows for the cursor walk must be inserted inside one transaction. If insertParam is wired correctly, all of these pass exactly as they did with the local helper.